A map grid file can hold more values than its header's rows and columns call for, and today the reader silently ignores them. That usually means the header is wrong or two grids were joined, so the model runs on a map that does not match the file. Wanted: the read stops with an error that names the map, the line number, the first stray text, and the row and column counts from the header. Trailing blank space should still be accepted.

The grid reader takes exactly rows times cols values and then stops. Whatever follows, whether on the rest of the last line or on later lines, is never looked at. I want a tail check that runs once the last value is read. It first examines the unread remainder of the current line, then every further line read with read_any_line. Blank or whitespace-only text passes. The first non-space word, capped at 40 characters so a huge run of junk does not flood the message, is reported. After the message the check calls error_set(err_stop) and report_error, as the other readers do, and returns false so the caller can stop.

The map reader works on a bare FILE* through the scanners, not on a file_rec with a running line_no. So the line number is recovered only when needed: take ftell, rewind, count newlines up to that point, then fseek back. It is a second pass, but it costs only on this one tail check per file. I still have to confirm that ftell positions agree with getc counts on every platform we open these files on. There is an edge case to get right. If the last byte read was a newline, the count is already the line just finished. If the file ended without one, I add one. An ftell failure gives 0 rather than a wrong number. I also need to wire the check into the caller with the correct leftover text.

Tests should cover an exact grid with trailing blank lines, which must be accepted. They should cover an extra value on the last data line, an extra line after the grid, a file without a final newline (checking the reported line number each time), and a token longer than 40 characters being cut.